When an https request fails during the TLS handshake, the stream state gives the caller no reason. A failed handshake should report why, just as a head that never arrives does: a time-out, a stop, the device hanging up, or no memory.

Today CHttpConnection::Handshake calls OXR_TlsConnect. On failure it writes a record and closes the connection, and only HTTP_ERR_CONNECT goes back up. CHttpRequest::StartTls passes that result straight through, so the receiver never hears that no head will come, and GetStreamState has no reason to give. The TLS result code is the only thing that knows why, so I return it through an extra out parameter. I keep the int return as it is, so callers that only check 0 stay unchanged. StartTls moves out of the header. On failure it maps the code to an end reason and calls m_cReceiver.NoHead. Timeout maps to HTTP_END_TIMEOUT, stopped to STOPPED, a protocol failure to PEER_CLOSED, and no memory to NO_MEMORY.

A refused certificate or pin is the library's own decision, so it gets HTTP_END_NONE and the record still says why. Handshake has to write *pnTls on every path. Any other callers of Handshake probably need a look. The test should extend the no-head case to https. A server that never answers the handshake should give HTTP_END_TIMEOUT. One that hangs up during the handshake should give HTTP_END_PEER_CLOSED. In both cases the status stays 0.